When the management screen commits with no pending hires, it should not consume any random numbers. Today it probably still draws a start location among the park's placement points even though nobody is being placed. That advances the shared random sequence for no reason and changes later results. A commit with nothing pending should book its three zero-amount records, leave cash unchanged, and leave the random stream exactly as it was.

My guess is that the commit path in the management screen picks a random placement point, out of world.host.placements, before it checks whether any hire is pending. That draw is harmless when the host has no placement points, and in that case staff end up at the origin anyway. Once the park has points such as Attr_MainEntrance and Attr_tobbin, though, every commit probably calls plat::Rand even with an empty hire list, and that shifts every later random outcome. I still need to read the commit code to confirm where the draw happens. The fix is to pick a start place only when at least one character is actually being hired, so the draw comes after the emptiness check, or happens lazily per hire, and not unconditionally up front.

In the test I add two placement points so a draw would really happen. I seed with plat::SRand, record the next plat::Rand value, and reseed with the same seed. After pressing kCommit, the next plat::Rand must still return that recorded value. The existing checks stay as they are: three records, each with amount 0, and cash of 30000.